The map selector reads the maps folder live whenever it is asked how many rows to show or which map a row starts. If maps are added or removed while the selector is open, the row count, the cursor limits and the chosen map can disagree with the list the player is looking at. The list should be fixed when the selector opens. The test should stop depending on whatever map folders happen to exist on the machine that runs it.

Right now the page layout, the menu shape in GetActiveMenuShape and StartSelectedMap each ask the platform layer for the maps. The first two call GetMapFolderCount. StartSelectedMap calls GetMapFolderName(row). Each call reads the folder again, so the list can change between opening the selector and confirming a row, and the map started may not be the one on the row the player picked. I'll have OpenMapSelector take one list and keep it in the game as m_mapSelectorFolders. The layout, the menu shape and StartSelectedMap all read from that list. In StartSelectedMap, a row outside the list gives an empty name instead of reading out of range. The demo check on row >= 2 stays as it is. The platform/MapFolders.h includes then go away from those files, and probably from the test as well. OpenMapSelector still needs a way to read the folder, so that include or an equivalent has to stay reachable from there.

The selector-rows test currently compares against GetMapFolderCount(), so its expected count depends on the real maps directory. Instead, the test should set the stored list itself. With seven entries it should get three controls plus five rows, since the row buttons stop at five. With two entries it should get three plus two. That pins down both the cap and the fact that rows come from the stored list.